A saved service bundle's config.json is ambiguous. Sometimes it holds the radar's real answers to the configuration queries, the way `orvane-cli config dump` prints them. Sometimes it holds only what the radar identified itself as. Whoever opens the bundle later should be able to tell which one they got, from the bundle itself.

Today bundleJson writes the format, tool, version, created_us, seconds and the header's link object into bundle.json, and nothing more. The Sources struct carries the config.json bytes into assemble, but nothing records how that config was obtained. The window's save is moving toward reading the configuration the way the CLI's config dump does, and falling back to identification-only data when the radar does not answer. Without a marker, a reader of the bundle cannot tell a real dump from that fallback.

I'll add a config_source key to bundle.json, taking "dump" or "identification". It is written only when the caller supplies a non-empty string. To do that I'll give bundleJson a defaulted QString parameter and add a configSource field to Sources, which assemble passes through. Because the parameter defaults to empty, existing callers and older bundles keep their current bundle.json unchanged.

Tests should check three things. When the radar answers, the key reads "dump" and config.json matches the CLI output. When the radar does not answer, it reads "identification". When the caller gives no source, the key is absent.